The "Tilknytt program" picker is a whole dialog class of its own, with a matching hook on the window-forms interface and a special scripted answer for tests. It is only a titled list of names with a confirm button and "&Avbryt". It should use the shared line-choosing dialog so it behaves and is tested like the other pickers, and the dedicated form should go.

Today TLinkProgramForm builds its own QDialog. It has the caption "Tilknytt program", a "&Program:" label with a QListWidget of program names, and "&Tilknytt"/"&Avbryt" buttons. Chosen() returns the current row. WindowForms::ChooseProgram wraps it and returns -1 on cancel. ScriptedWindowForms copies this with ChooseProgramNamed, keeping a queue of names that it matches against the list. The general dialogs service already has ChooseLine, which takes a caption, a label, the lines and a confirm text and returns an optional index. So I let Tilknyttprogram1Click build the names from ListPrograms, call ChooseLine with the same caption, label and button text, and keep the bounds check on the chosen index before it calls LinkTemplateProgram.

After that, the class, its includes (string, vector, QListWidget forward declaration and header) and the stale header comment come out of this header and its source. ChooseProgram and ChooseProgramNamed leave the forms interface and both implementations. The existing test switches to dialogs_.AnswerText("Redigerer") and checks that the recorded kChooseLine question carries the caption "Tilknytt program". It also checks that the template ends up linked and that no scripted form is left unplayed.